The test sources do not follow one layout. Some loops, structs and classes open their brace on the same line and others on the next. Small case structs are squeezed onto one line. The closing namespace comment has one space before it instead of two. Several lines run past the column limit, including long expected-output strings, ternaries and a byte table. I want these files to match the project's formatter settings exactly, so a formatter check probably passes and later diffs carry no whitespace noise. Test behaviour must not change.

The au-host tests mostly open braces on the same line. Examples are the range-for loops over `road`, `block` and `cases`, and the `Outcome` struct and `AuHostMeasure` fixture. Some case types, `Case` in `ErrorsNameTheCause` and in `RefusesBadRequestsAndWritesNothing`, are defined on a single line. The file ends with `} // namespace` with one space before the comment. Several statements also overrun the line limit. These include the `EXPECT_EQ` on the info output, the `ASSERT_EQ` in `StateFilesCarryTheSettings`, and the ternary in `SaysWhenTheInputOutlastsTheLoudnessHour`. The sibling test files have the same mix, and one of them writes `namespace` with its brace on the next line.

The style the files are meant to follow is clear from the code that already conforms. Braces for functions, classes, structs and control statements go on their own line, but a namespace opens on the same line. Trailing comments get two spaces. Long expressions wrap with continuation indents, with a `+` ending the line and the ternary's `?` and `:` leading.

Hand-editing brace by brace would be slow and would miss cases. It would also leave the next edit to drift again. Running the formatter over each test file gives one result that anyone can reproduce. It also reflows the awkward cases mechanically. The header array becomes aligned columns, and the ternary breaks with `?` and `:` leading. One fluent `Bytes()` chain in the audio-file tests goes one call per line, and the nested `Shell(...)` call in the decoder test is split over several lines. I accept the formatter's choices even where they look a little odd, such as the `0);` left alone on its own line in `StateFilesCarryTheSettings`. Fighting them with manual tweaks or off-switches would defeat the point.

What needs care is that nothing changes meaning. The expected info string gets split as "7-7 " and "8-8 9-9 10-10\n". Adjacent literals concatenate, so the compared text stays the same as long as the space stays on the first piece. The long-hour note message is rewrapped only at a `+` and at its existing literal boundary inside the ternary. Both branches, the empty string and the note, keep their wording. The `header` table must keep its 44 values in the same order, because it encodes RIFF sizes, the channel count and the sample rate. Only the column layout may move. Braced aggregate initialisers such as `Case{100, 0, false, 0, 0, 0}` stay inline, which is fine.

No other code has to change for this. The sibling test files should be formatted in the same pass so the tree is uniform: the audio-file read tests, the au-host file tests and the layer tests. If the formatter configuration or a check step is not yet in place, that still needs a look. Otherwise the same drift will return.

No new test is needed, since behaviour is unchanged. The existing suites should compile and pass exactly as before. The strongest check is that they do, and that running the formatter in check mode on these files then reports no differences. Before finishing, I want to reread the string concatenations and the byte table to confirm the values survived.